The main window class has grown too large. It builds every command and menu, including the recent files and the theme choices. It also builds the tool bar with its logo, the status bar with the device text and the connection indicator, the four measurement bars, and the saved window layout. On top of that it runs the adapter discovery, the oscilloscopes and the configuration dialog. This makes it hard to read, change or test any one part. I want these concerns pulled apart so the window mainly wires the pieces together. Behaviour, the saved layout and the default window size must stay the same.

Today CMainFrame does almost everything in its own body. CreateCommands, CreateMenus, AddThemeChoices, CreateToolBar and FillRecentFiles build the actions, which live in a map of command ids. CreateStatusBar makes the device-text and indicator labels, and IndicatorPixmap caches up to three pictures because the indicator steps every second. LoadLayout and SaveLayout arrange and persist the dock widgets, which sit in a flat array indexed as channel times two plus number minus one. The default window size is declared on the frame itself. The chip-command table lives in the frame's source file too, and OnChipCommand serves it. Every part reaches into the others' private members, so the header pulls in QLabel, QPixmap and std::map only for these internals.

I want three collaborators. FrameCommands owns the actions, menus and tool bar. FrameDockLayout owns the measurement bars, their arrangement, saving, and the default size. FrameStatusBar owns the two panes and the cached indicator pictures. I considered only splitting the source file into several translation units. That keeps one class with one set of private members, though, so nothing becomes separately readable or testable. Giving each piece its own class makes the dependencies visible.

The cost is that the commands have to call back into the frame. So ShowOscilloscope, ShowConfiguration, ShowAboutBox, ShowDebugWindow and ChooseAdapter become public. OnChipCommand becomes a public SendChipCommand whose contract is that a failed command changes nothing. The chip-command table moves out with the commands. UpdateCommandUI stays on the frame, but I'll document it as deriving the enabled states from the device. Where the bars' checked states end up needs care, so that the View menu still reflects the docks.

The frame's existing accessors must keep their meaning, because tests and other windows rely on them. Command(id), DebugMenu, DeviceText and Indicator turn into out-of-line delegations to the commands or the status bar. MeasurementBar(channel, number) asks docks_->Bar, and the entry table's comment should point at that order instead of the frame. Construction order matters. The tool bar has to exist and be added to the top area, and the dialog bar panel has to be created, before FrameDockLayout can take both. Only then can the measurement bars be made. OnDestroy must still save the layout, now through docks_. I also need to make sure the status bar is not touched before FrameStatusBar exists.

For ownership, I'll hold FrameCommands and FrameStatusBar as raw pointers, presumably as Qt children of the frame. FrameDockLayout is a plain helper in a unique_ptr, destroyed with the frame. The header then only needs forward declarations plus the dock layout's header. It also gains string_view, which SendToDocument already uses, and drops QLabel, QPixmap and map. The source file loses its Qt includes that now serve only the extracted code, such as QActionGroup, QToolButton and QDir, and the logo and theme headers. It gains QMenu and the new headers.

Tests should pin down that nothing moved visibly. An empty profile must still open at the default width and height, now read from FrameDockLayout's constants. The title, the device text and the indicator must still come through the frame's accessors. Chip commands, the about box, the debug menu and a layout reset should behave as before. I'm also tidying the interval-field tests while here. One test checks that a typed value applies only when the entry is finished and never goes below 100 ms. A separate test covers the question asked before a new interval empties a recording.